Screen readers announce a control by its component name, such as "Button1", when it has no hint or caption, which tells the user nothing. Controls need an accessible name that can be set explicitly, separate from the tool tip, so edits, track bars and panels get meaningful names.

Today a control's widget gets its accessible name from the hint, else the caption, else the component name. So a captionless button reads out "Button1". Panels such as BorderPal and PicPalMain have empty text, and edits and track bars have no caption at all, so they fall back to names that are meaningless to a listener. The hint also feeds the tool tip. That means I can't reuse the hint as the spoken name without changing what sighted users see on hover.

I'll drop the component-name fallback so an unnamed control reads as empty. I'll also add an explicitly chosen accessible name that ranks above hint and caption and leaves the tool tip alone. A label with a focus control can push its text into that name, because Qt's buddy relation alone doesn't reach the inner parts of a combo box. The test should check four things. With only a component name, the accessible name is empty. Caption, then hint, take over in turn. The chosen name overrides both. The tool tip still shows the hint.